Before a file's loudness gain has been measured, playback has no principled starting level. A positive pre-amp could push an untagged file into clipping, and a file with only peak tags gets no use from them. We want a provisional gain that applies the pre-amp but never exceeds what the known peak allows, and never raises an untagged file above its own level.

The existing tests cover gain once tags or measurements are in hand, and that path never clips. Nothing yet defines the level to use in the window before a file's gain is known, and it must not be louder than what the final gain will allow. I plan to add a static Levelling::guess(tags, mode, preampDb). It starts from the pre-amp as a linear factor and caps it by 1/peak when the relevant peak tag exists. It caps it at unity when no peak is known, since then there is no headroom to trust. A negative pre-amp only lowers the level, so it passes through as is. In Album mode the album peak governs. Off returns 1.0. I could reuse the full tags-and-measures computation, but that needs a gain value, and here we often have only a peak or nothing.

The test should pin down several cases. With no tags, a 12 dB pre-amp gives exactly 1.0. A 0.25 peak leaves room for the whole db(12), which is just under 4. A 0.5 peak caps the result at 2.0. In Album mode the album peak is chosen over the track peak. With Off, the result stays 1.0 even when a peak is known.